LCDd's screen is built from the serial module's frame, so what LCDd shows depends on that output being there. It should instead be built from the one display model that every output draws from. Then LCDd shows what the module would show, whichever outputs are chosen.

Today LcddScreen::from takes a ModuleFrame. It reads the digits, cells, backlight and degree code from that frame, and the digit column from ModuleFrame::digitColumn. The link controller now keeps a DisplayModel that is fed every byte the module is asked to send, whether the port is open or not. Every output should draw from that model. So the header forward-declares DisplayModel, and from() takes it. The comment now says LCDd shows what the module shows. The implementation reads model.digit, model.cell and model.backlight. It takes DegreeCode, largeDigitColumn and LargeDigitWidth from CommandSet instead of hard-coding the 3-cell digit width. The clipping stays as before: the top-left of the model on a smaller display.

Callers need the same switch. The fuzz target now feeds a DisplayModel and checks that rows fit the width and height. The panel test should pin down that an LcddScreen drawn as a module picture matches the model fed the equivalent bytes. That covers the digits, the colon, an icon and the backlight.